Answering "Yes" to the backup offered on exit can freeze the window when another program holds the library database open with a lock. The backup should wait only a bounded time, then give up and tell the user, in Chinese, that the database is in use (the message should mention 占用). A failed attempt must leave yesterday's backup in the backup folder byte-for-byte intact, with no stray files beside it. Backup files also carry the whole database, so other accounts on the machine should not be able to read them. Only the owner should have access.

The backup tests check that a backup succeeds into nested folders with a Chinese file name, that the result is compacted to under 4 MiB, and that no reader is left attached afterwards. Nothing covers a source database that is locked by someone else. Nothing checks the permissions of the file produced either. The exit backup is a blocking call on the UI path, so a lock held elsewhere probably makes it wait without limit, and that is the freeze users see.

To reproduce the freeze I need a lock that really shuts readers out. The main connection now opens in WAL mode, where readers keep going past a writer. So the test switches m_conn to journal_mode=DELETE and sets busy_timeout=200. A second raw sqlite3 handle then takes BEGIN EXCLUSIVE. I want the backup to respect the connection's own busy timeout instead of adding a separate timer. That keeps a single knob and keeps the behaviour predictable. I run the attempt through std::async and wait up to ten seconds. A backup that hangs then fails the test instead of hanging it. The holder's lock is rolled back and closed before any assertion, so a stuck attempt can still finish and the future can be collected. The test expects the attempt to be ready, to return false, and to leave an m_error that mentions 占用. The user then reads "in use" and not a generic failure.

The old copy is the edge that matters most. Before the attempt I write a known byte string to bak/book.bak. Afterwards the folder must list exactly that one entry, and its contents must be unchanged. So the backup must not truncate or open the target in place before it knows it can read the source. Whatever staging it uses has to be cleaned up on failure. The implementation side probably needs a look, to confirm it writes elsewhere and replaces the target only on success.

For permissions I add an ownerOnly helper. It masks the group and other read, write and execute bits from QFile::permissions and requires them all to be clear. I assert it for every target in the existing nested-folder test, so every backup that test makes is checked. The backup code then has to set owner-only permissions on the file it produces. Platforms where QFile::permissions reports group or other bits differently may need a look, but the check states exactly the outcome I want.